Two test files, the companies-view test and the company-logo proxy test, each carry their own identical helper that builds a solid dark-green PNG of a given size for the fake TLS logo server to serve. The duplicate helpers can drift apart and have to be maintained twice. The test support code should offer one PNG-building helper that both tests use, with the same bytes served as before.

Right now each test has a local `png(width, height)` in its anonymous namespace. It creates an ARGB32 `QImage`, fills it with `Qt::darkGreen`, saves it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. The companies-view test serves `png(200, 100)` at `/png/logo`. The proxy test serves `png(300, 150)` at `/png/wide` and `png(50, 50)` for key 2. The two copies are character-for-character the same, so the clear fix is to move the helper into the shared test support tree next to `testdatabase.h` and `tlstestserver.h`. I'll name it `test::pngBytes` so it doesn't collide with the other local helpers. I'm not trying to unify the proxy test's `hugePng()` or its `crc32` helper, because those build deliberately odd payloads that only that test needs.

The new helper keeps the same format and fill colour, so the decoded size and colour the tests check stay the same. Both files then drop their local function and the `<QBuffer>` include, which only that function used. The new source also needs to join whatever support library these tests link against; I still need to check the build files for that. No new test is needed. The proof is that both suites still pass, in particular the logo-size and scaling checks that depend on the 200×100, 300×150 and 50×50 images.